When a polynomial regression fails in a step whose value underflows single precision, the run reports it as an overflow, or loses the underflow, because only the step and the single flag are kept. The message should say the step underflows, so users see what really went wrong.

In AnalysePolynomialRegression both catch blocks build r.overflow from e.Step() and e.Single() by hand. VbError can now carry an underflow, as the Deming single-precision check for a vanishing sum of squares of x shows. That fact is dropped at this copy, so OverflowLine falls back to the "overflows" wording. I want one conversion from VbError to OverflowStep that copies the underflow flag too. That is FailedStep(e) in ColumnCause, and every catch that fills an OverflowStep should call it. Adding the flag to each brace initializer would spread the same three fields over several files and invite the next omission.

The curve-stage catch and the outer catch both still set r.overflow only when it is not Named(), so an earlier named step is kept. The other regression, F-test, lack-of-fit and linearity catches change the same way. A test should make a step throw VbError::Underflow and check that the resulting line says "underflows the single precision".